Decibel conversions in the audio engine are written out by hand as 20·log10 with a floor, or as 10·log10 with a small power added. The same formulas recur elsewhere and can drift apart. The conversions should go through shared helpers so levels are computed one consistent way, with results unchanged.

Right now `toDb` computes 20·log10 of the linear value after clamping it from below to `kLevelFloor`. In `watchInputLevel` the input-louder check converts `loudest` with 10·log10 after adding `kPowerFloor`, and compares the result against `analysedDb + kInputLouderDb`. These are two different conventions. One is an amplitude conversion with a clamp. The other is a power conversion where the floor is added, not clamped. Spelling each out inline makes it easy to mix them up elsewhere.

I'll route both through shared helpers, probably defined in a common header that other files also use: `amplitudeDbAtLeast` for the clamp-and-20·log10 case and `powerDbPlusFloor` for the add-and-10·log10 case. I'm keeping them separate on purpose. Forcing one helper would change results near the floor, because clamping and adding give different values there. `toDb` stays as a thin wrapper so its callers don't change. A test should confirm both helpers match the old expressions exactly, including zero input, values at the floor, and typical levels. The hold logic in `watchInputLevel` must behave the same as before.